The validation rule tests have become repetitive. The list of failures expected from an empty application is spelled out one quoted number at a time. Every data-driven test declares its own lambda just to add a row. The "76: no field" cases add their rows a different way from every other row. Rules 11 and 12 have two separate test functions that build almost the same fixture.

I want these tests shorter and consistent with one another, without losing any of the cases they check. The suite is hard to read and extend as it stands.

The table tests in this file have a shared column layout, set by `addColumns()`. Even so, `rules_data()` defines its own local `row` lambda. That lambda takes a `const char*` name and calls `QTest::newRow`. Because the name has to be a plain C string, the loop over the institution fields in rules 76-78 cannot use it. That loop falls back to `QTest::addRow("76: no %s", field)` and streams the columns by hand. The result is two different ways of adding a row in the same function.

The shared test header is going to offer a row helper. It takes a `QString` name, the numbers as `const char*`, the script and the findings. So I can bind `row` to that helper and drop the lambda. Since the name is now a `QString`, the loop can build it as `u("76: no ") + field` and go through `row` like every other case.

The row names have to come out unchanged. The helper passes the name through `qPrintable`, and `QTest::newRow` copies it, so the temporary string should be fine. Still, it is worth checking that QTest really copies the tag and does not keep the pointer. The existing string-literal rows need the helper to accept a `const char*` through the `QString` conversion, which it should.

In `emptyApplicationFailures()`, the eighteen quoted literals become one space-separated string split on `u' '`. The trailing "79", "81" and "83" get the same treatment. The order must stay exactly as it is, because the failures are listed in rule order and the comparison probably depends on that order. The loop that appends 50 to 76 stays between the two parts.

The two rule 11-12 tests both set `dsKatInt` through `dictionaryId` and run `runNumbered`. I'll fold the "category without children" case onto the end of the filter test and name the merged test `rules11and12_dictionaryFilters`.

Merging brings two edge cases. First, the earlier part of the test sets ID2 to the level-2 id for "31". When category "4" is set later, ID2 has to be cleared explicitly with `QVariant()`. Otherwise the stale level-2 value would leave rule 12 with a child to examine, and the expected empty result would be wrong.

Second, the delete now runs after the earlier part has already checked filter restoration on level 3. So the `level2` reference from that earlier part must point at the unfiltered dictionary again. If the filter-restoring code left level 2 filtered, `locate("KOD","41")` could fail. The `QVERIFY` on the locate and on the delete will catch that rather than hide it.

The tests should still show three things. First, the empty-application list is the same list. Second, each "76: no <field>" row keeps its name and its finding "76". Third, after the earlier filter assertions, deleting entry "41" and choosing category "4" gives no rule 11-12 lines at all.